If a named pipe or device sits where the program expects its log, settings or database file, the program hangs at startup trying to read it. Reading should skip anything that isn't a regular file, as if no file were there, and writing should replace such an entry with a real file.

Right now FolderItem::OpenAsBinaryFile builds a QFile from path_ and opens it read-only, and OpenAsTextFile hands the path straight to TextInputStream::open. Neither checks what kind of thing the path names. Opening a FIFO for reading blocks until a writer appears, so a pipe left under one of the program's names can stall it indefinitely. I'll give FolderItem a private isRegularFile helper that calls fs::is_regular_file with an error_code, so a missing path or a stat failure gives false instead of throwing. Both open calls return nullptr when it's false. That matches the existing "cannot be opened" result, so callers probably need no new handling, though I should check. The header comment for OpenAsBinaryFile should mention the new case.

I'm checking before the open rather than opening nonblocking because that treats devices and pipes the same way and involves no platform flags. The test creates FIFOs for the log, settings and database names. It checks that readLog, readPrefs and OpenAsBinaryFile return without blocking and yield empty or default results, and that writePrefs and writeToLogFile then leave regular files in place.